After pausing and resuming a recording, the audio track is rebuilt as if the source had just started again. Any gap between the last written frame and the resumed capture time becomes truncated silence. The track's grid then jumps to that capture time, which shifts the audio off its frame cadence. Because the stream clock stands still during a pause, the resumed audio should continue the existing track with no gap or overlap. It should be padded only with whole frames of silence, rounded to the nearest frame of the capture time.

Today, the first read after a pause goes through the same path as a start. The encode loop sets firstRead, ReadFrame calls OnFlush, and OnAnchorRead treats the next data as a fresh anchor. When the timeline is already anchored and capture > m_next, it emits (capture - m_next) / m_frameSize silent frames, which truncates. It then sets m_next = capture, which can land off the frame grid and leave a fractional gap. That is acceptable after a real flush, but not after a pause, where the stream clock froze and the track should continue seamlessly.

I'll add a resume variant, OnResume, that does everything OnFlush does and also marks the next anchor as on-grid. In that case the silent frame count rounds to the nearest frame by adding m_frameSize / 2, and m_next advances by whole frames instead of jumping to capture. The flag is cleared after every anchor and on Reset. The encoder has to tell a resume from the very first ready transition, so the encode loop tracks whether it has ever been ready. Start() clears the resuming state.

Tests should check three things. A resume whose capture lies less than half a frame past m_next gets no silence and unchanged m_next. A resume just over half a frame past gets one frame. After a plain flush, the old truncate-and-jump behaviour still holds.